The value of a full turn in radians is defined again and again as a private constant: in the arc entity, the circle entity, the shared pen geometry and several device painters. If one copy drifts or is written differently, arcs, circles and sweeps stop agreeing on where a turn ends. The same "parameter strictly between 0 and 1" helper also appears under one name in several files, though it means a different span in each. I want one shared definition of the full turn that all of these use, with names that say what they check. Drawing, printing and file output must stay exactly as they are.

Today the arc code in this file defines its own kTwoPi as 2π next to kPi, and uses it throughout. The constructor from a bulge and fitThrough push endAngle_ past startAngle_ by one turn when it lies below it. angleOf and parameterOf map a negative y offset to a full turn minus the acos angle. The mirrored branch of transform reflects both angles about a full turn and folds any value above it back down. writeGroups writes the end angle in degrees after taking off a turn if it exceeds one. pointAt adds a turn when the end sits below the start. The circle code, PenGeometry, EllipticArcContext and the Cairo and PDF painters each keep the same constant in their own anonymous namespace.

Nothing is broken yet, but there are about half a dozen copies of one number that has to match everywhere. The arc's stored angles, the painters' sweep tests (sweep >= full turn decides whether a path is closed) and positiveSweep's clamp all depend on agreeing about that value. I will move it into a shared header, entities/Angles.h, as kFullTurn, and have every one of these files include it. I need to check that the header defines it in a way that is safe to include from many translation units. The name is meant to say what the value is for, not how it is computed. I could have kept kTwoPi and moved just that name, but kFullTurn reads better in expressions like kFullTurn - angle, which are about turns and not about π. kPi stays local here, because radians() and degrees() still need it, and so does <numbers>. In the painter files whose anonymous namespaces held only the constant, an empty namespace is left for now. That is harmless, and tidying it is probably worth a look later.

The strictlyInside helper has a similar problem of naming. In this file it decides whether a crossing lies within the arc's span, and in the line code whether it lies within the segment. The same name in several anonymous namespaces works, but it hides which span is meant, and it would clash if those files were ever compiled together. I rename it insideTheArcSpan here and insideTheLine in the line code. The circle code keeps strictlyInside for now, and only its use of the constant changes. The helper's body stays the same: 0 < t < 1, so endpoints still do not count as crossings.

Behaviour must not change. The one risk is if the shared constant is not exactly 2.0 * std::numbers::pi. Any rounding difference would shift the comparisons endAngle_ > kFullTurn, start > kFullTurn and sweep >= kFullTurn, and an arc of exactly one turn could be drawn open, or an angle could be folded when it should not be. So the header has to define it exactly that way.

Every file that used kTwoPi must compile against the new name. That covers the circle's pointAt and parameterOf, PenGeometry's positiveSweep and nativeArc, EllipticArcContext::ellipse, and the PDF and Cairo strokeEllipticArc. I still need to search for any other local copies I have not yet replaced.

Tests should pin down the existing results. An arc built from a bulge, or fitted through three points, should keep the same start and end angles, including one that crosses angle zero. parameterOf and pointAt should round-trip a point below the centre. writeGroups should give the same degree values for an end angle past one turn. positiveSweep should clamp to a full turn and wrap negative sweeps. Intersections with circles, arcs and lines should still leave out crossings exactly at t = 0 or t = 1.